When a caller asks the run control to start or stop a run, it gets nothing back. The outcome only arrives later as a generic changed() notification. A caller that has issued a start or a stop, such as the chamber's command layer reporting whether a command finished, therefore cannot tell whether its own request succeeded or failed, or which request a given answer belongs to. Each start and stop request should be identifiable when it is made. The caller should later learn, for that particular request, whether the worker carried it out or refused it. A request that was never handed over should be distinguishable from one that was.

Today startRun and stopRun return void. They bail out silently when the control isn't started, is read-only, or the audit check in allowed() fails. Otherwise they queue bookkeeping. A start pushes the form onto sent_ and the user onto startedBy_. A stop pushes the user onto stoppedBy_ and bumps pending_. Then they post to the worker thread and emit changed(). When onState comes back, it pops the front of the matching queue, chosen by RunWorker::Kind, so answers are matched to requests in FIFO order. That matching exists internally, but none of it reaches the caller. The chamber wants to report per-command outcomes, and probably needs that.

The natural fit is to reuse the same FIFO scheme. I'll give each request a number from a counter, nextRequest_, starting at 1. I'll keep that number in a parallel queue, startIds_ or stopIds_, next to the existing startedBy_ and stoppedBy_, and return it. A return of 0 means nothing was handed over, which covers all the early-return refusal paths. Because the counter starts at 1, 0 is never a real id. In onState I pop the id alongside the user with the same takeFirst helper. After emitting changed(), I emit a new answered(request, done) signal, where done is error.isEmpty(), and only when request is nonzero. State updates of other kinds therefore don't produce spurious answers. I keep one counter shared by starts and stops so that ids are unique across both.

Ordering matters here. answered must come after changed() so that lastError() is already updated when a listener reacts to a failure. The header documents this: on a failure, lastError() says why. If the queue is somehow empty when an answer arrives, takeFirst leaves request at 0 and no answer is emitted. I should confirm that is the existing guard's behaviour.

The header needs the new return types, the signal, and the members. The chamber should connect answered to its own handler. Tests should check several things. A refused call returns 0. Ids returned by successive starts and stops are distinct and nonzero. Each answer carries the id of its own request, with done true on success and false with lastError set on failure.